When several items share the initials typed into a bill line's item code and no chooser is set, the line silently takes the first match, and the person at the till is never shown the others. The first match should still go into the line at once, but the window should then learn which row it was and what the alternatives were, so it can offer them and put the chosen one into that line as a normal item lookup would.

Today `lookUp` asks `ItemLookup::byInitials` for matches and starts with the first. Only when a `chooser_` is set does it ask which one to take. Without one, the extra matches are dropped. I can't report them from `lookUp` itself: it works on a copy of the line inside the edit callback, has no row number, and runs before the model accepts the change. So I keep the matches in `shared_` during the lookup and hand them over from a `dataChanged` handler. By then the row is known from `topLeft` and the line already shows the first item. I use `std::exchange` to empty `shared_` before calling the callback. Otherwise, if the window picks an item right away, the `dataChanged` from that second change would announce the same list again.

To put the picked item in, I add `takeItem`. It builds the line from the item the way `lookUp` does and keeps the line's `id` and `memberId`. It goes through the grid's new public `editLine`, so the line enters the edit state, is stored or refused the usual way, and a refusal comes back as false. For this, the column edit path has to be split into a shared `changeLine`.

A closing editor commits its text again, which would look the initials up a second time. The model's `setData` should therefore treat an unchanged cell as no edit. If an edit is refused after the lookup has filled `shared_`, a stale list might reach the next `dataChanged`; I still need to check that. Tests should cover several things. With no chooser, typed initials matching two items fill the first and notify once with the row and both items. `takeItem` replaces the item but keeps `id` and `memberId`. Re-committing the same text does no second lookup. With a chooser set, there is no notification.